Pane order can be read from the block definitions but not stored back into them. After the user rearranges panes, the new order is lost unless it is saved in the definitions. It should be written back in a form that reading it produces the same order again.

Today PaneBlocksOf reads the order from BlockDef, taking the text after the last ';' of each definition as that block's pane position. Nothing writes it back. I'll add the reverse operation next to it. For each pane position p, I take the block index paneBlocks[p]. If the index is outside 0..kBlockCount-1, I skip it rather than guess. Otherwise I cut the definition's text just after its last ';' and append the digit for p, so the rest of the definition stays as it is. A definition that has no ';' at all gets ";;" and then the digit. That gives it the same three-field shape as the others, and the reader will then find a position field.

Using rfind keeps any ';' inside the earlier fields intact. The digit is written as '0' + p, which is only a single digit while kBlockCount stays at ten or below. The header needs a declaration that describes this rule. A test should set up mixed definitions (one with a prefix, one with no ';', and the rest ordinary), write a permutation such as {2,1,0,3}, check each resulting text exactly, and then run PaneBlocksOf to confirm the round trip gives back the same order.